Today `rezar-cli write` sends a settings file to the device and prints "Write Complete", but it never confirms that the banks now hold what was sent. A user who wants that assurance should be able to pass `--verify`. The tool then reads the device back after writing, compares the result with the file, and says plainly that it matches. A plain write should keep behaving exactly as it does now.

The end-to-end write test drives a simulator that starts from different values. It runs `write port path`, expects exit code 0 and stderr ending in "Write Complete\n", then compares the simulator's dump with the expected banks. The CLI's own report stops at the device's acknowledgement. So a user has no way to know that the device actually stored what was written, short of running a separate read and diffing by hand. I'd rather add an opt-in `--verify` to write than make every write read back. Reading back costs a full listing, and the plain path should stay fast and print exactly what it prints now. After "Write Complete" the tool reads the device, compares it with the file, and prints one line, "Verified: the device holds what was written". Nothing goes to stdout in either mode.

The option parser needs to reject `--verify` on other commands with "--verify belongs to write". The read-back probably has to cope with a listing that ends early, which read now treats as a failure unless `--partial` is given. I still need to check how verify should report that case. I'll turn the test into a data-driven one with "write" and "--verify" rows. Each row checks the exit code, that "Write Complete\n" appears, the exact ending of stderr, that stdout is empty, and that the dump matches the expected banks.